Opening a save keeps two copies of the file's leading bytes: one in the snapshot and one in the decoded image. The mark check reads the file only to look at the image, yet it makes the copy too. Decoding also throws away the memory of a working copy that is already in use. Loading should copy less, but the working copy and its snapshot must end up exactly as they do now.

Today readSave copies the bytes it read into result.snapshot and then moves them into result.image. loadSaveFile decodes from the image and keeps the snapshot, so the same bytes exist twice. carriesMark never uses the snapshot at all. I'll give readSave a flag that leaves the snapshot's bytes empty, and add a readSaveImage entry point for it. carriesMark uses it. loadSaveFile uses it too, and after a successful decode it moves the image's bytes into the snapshot through an rvalue-only takeBytes. I move them only on success, because on a failed decode nothing is stored.

tm4::decode builds a fresh Tm4WorkingCopy and move-assigns it over the result, so the caller's memory is never reused. Writing into result directly is only sound after the UnknownVariant check, which is the last point where decode can fail. It also means nothing from the earlier contents may survive. Ship slots past m_nShipCount have to be reset, keeping only the name's buffer. Items already clear dirty. The snapshot is cleared at the end. Whether pending levels are fully rewritten still needs a look. A test should decode over a dirtied working copy and compare it with a fresh decode. That comparison probably needs SaveSnapshot to have a defaulted operator==.